The tracker page shows numbers and names inconsistently. Under a locale that uses a comma as the decimal separator, small angles already appear with a comma, but a value too large for its digits falls back to scientific notation with a dot, such as 1.000E5. Frequencies ignore the locale separator entirely. Satellite names and mode strings are always decoded as Latin-1, so a tracker that sends UTF-8 names like "ÉTÉ" or Cyrillic shows mojibake. Numbers should follow the locale separator everywhere, and tracker text should display correctly whether it arrives as UTF-8 or as an 8-bit code.

Today FormatAngleValue receives the decimal separator, but when integerDigits reports more than four digits it hands off to scientific(v, 4), which builds the text with snprintf "%.*E". That always produces a dot, so the comma never reaches the mantissa. FormatFrequency has no separator parameter at all. It only emits a fraction in its scientific branch, past twelve integer digits, and that branch uses a dot too. I'll give scientific a separator argument and replace the dot in the mantissa only, after the exponent has been split off and its leading zeros trimmed. The exponent never contains a dot, so a plain replace on the mantissa is enough. FormatFrequency gets a separator as well, defaulting to '.' so existing callers keep compiling. The frame's PrintData then passes sep to both frequency calls.

For the names, the frame currently calls QString::fromLatin1 on name, upm and dnm. That is right for an 8-bit tracker and wrong for a UTF-8 one. I could switch everything to fromUtf8, but that would turn genuine Latin-1 bytes into replacement characters. I could also ask Qt's converters to report errors, but a small pure validator in kt90 keeps the decision testable without Qt. So IsUtf8 accepts text only if it is strictly well-formed. Lead bytes must fall in C2–DF, E0–EF or F0–F4, followed by the right number of continuation bytes with the 10xxxxxx pattern. After decoding, I reject overlong three- and four-byte forms, surrogates D800–DFFF, and anything above 10FFFF. Bytes C0, C1 and F5 and above already fail at the lead-byte check, and a sequence cut short fails the remaining-length check. Plain ASCII passes, so it reads the same either way. Short Latin-1 text could occasionally validate as UTF-8 by chance, and I accept that. The frame wraps this in a trackerText helper that picks fromUtf8 or fromLatin1.

With UTF-8 names possibly being longer, l_na should no longer be clipped to 112 pixels. It has its row to itself, so I'll size it to the frame's width minus its x position.

The tests should pin down comma and dot scientific output for angles, including a negative value rounded to four digits (-1,235E5), and frequencies at 1.5e13 under both separators. For IsUtf8 they should cover the empty string, ASCII, two-, three- and four-byte characters, Latin-1 "ÉTÉ", a lone C3, overlong C0 AF, a surrogate, F4 90 80 80, a stray 80 and FF. The header comment needs to mention the separator rule and the new function.